Loading a chart spends avoidable time normalising the text of every bar. The chart has thousands of bars, most of which need no spacing cleanup, yet each one is scanned several times for the same few patterns. Bar and note loading should get cheaper, and the normalised text must stay exactly as it is now: spaces collapsed, and the space dropped before "R" and before "1".

The QRVTextBar constructor copies the text into originalString. It then walks an initializer list of std::pair literals: a double space to a single space (listed twice), " R" to "R", and " 1" to "1". For each pair it calls contains and, on a hit, replace, building QStrings from the UTF-16 literals at that point. A bar that needs nothing still costs four full scans. Every pattern starts with a space followed by a space, an "R" or a "1". So one pass over adjacent character pairs can tell whether any replacement could change the string. I stop that pass at the first match. The bound i + 1 < text.size() means empty and one-character strings never read past the end.

When the pass finds a match, I run the same four replaces in the same order with QStringLiteral. Running the double-space collapse twice still shrinks longer runs of spaces as before, and the output should match the old code exactly. std::pair is no longer used, so the <utility> include can go. In QRVTextNote, a check for a single '4' before looking for "44" probably filters most notes more cheaply. Tests should pin identical output for triple spaces, " R", " 1", a mix of these, text with no matches, and one-character text.